Several tests in the Files test suite check a failure's text by building the expected message by hand, and each one spells out the same pieces: the action, the quoted path, an optional "which leads to" part, and the reason in parentheses. Four copies of one format drift easily. A change to the wording would have to be mirrored in every test, and a small slip in one copy would show up as a confusing mismatch. I'd like the expected failure text to be written in one place in the test file, with each test only supplying its own action, path, link target and reason.

Right now four tests each build the expected failure text themselves: AtomicWriteThroughALinkWritesWhereItLeads, AtomicWriteReplacesOnlyARegularFile, FailuresThroughALinkNameWhereItLeads and ReadingARegularFileAlone_UpToItsLimit. Two of them build a local `leads` string, which is empty when `c.leadsTo` is empty and otherwise is ", which leads to \"...\"". The other two always include the leads part, because their cases always go through a link. The shape is the same everywhere: "Files: cannot " + action + " \"" + path + "\"" + optional leads + " (" + reason + ")". Only the inputs differ.

I'll add a small helper, `failureText(action, path, leadsTo, reason)`, to the anonymous namespace next to `syncedInodes`, and have all four call it. The helper takes the empty-`leadsTo` rule from the two tests that already had it. For the two tests that always pass a target, nothing changes as long as the target is never empty. In the loop test it is `fs::canonical(folder_ / "saves") / "loop"`, which cannot be empty. In the link-name test it is `c.leadsTo`, which should be filled in for every case there. That is worth a quick check when I touch it, because if some case had an empty target, the expected text would now leave out the leads part where before it kept an empty quoted target.

I'm keeping the helper in the test file and building it with plain string concatenation, not reusing whatever the production code uses to format the message. If the expected text came from the code under test, the tests would just agree with themselves and stop pinning down the wording. All parameters are `const std::string&`, so the callers' C strings convert implicitly: `action` from the loop arrays, `c.path`, and the `std::strerror` results. This drops the `std::string(action)` and `std::string(c.path)` wrappers the old expressions needed to start concatenation. In the read test the reason is `c.content`, which that test reuses as the expected reason for cases that fail. That stays as it is.

No production code changes. The tests should assert exactly the same strings as before, including the quoting, the comma and the space before the parenthesised reason. The proof is that every case in the four tests still passes with identical expectations, with the link and no-link forms of the message both covered by AtomicWriteReplacesOnlyARegularFile and the read test.